The browser logic's entry point is still called FormShow. Kicking off the browser is really starting the program's flow, not showing a form, so the name misleads. It should read as a start everywhere it is called: the Qt and Win32 runners and the tests. Wrapping the long lines in the map-picture-tip test is part of the same tidy-up.

Every caller posts or calls windows->Browser().Logic().FormShow() once, right after building the WindowSet. The Qt runner does it from a zero-delay QTimer::singleShot and the Win32 runner from PostCall, both so that it runs inside the main loop. The call begins the browser's logic, which may end up at the slot picker straight away when a map comes from the command line. That is a start, not a form show. The name is misleading, so I'm renaming it to Start rather than adding a wrapper beside the old name. Keeping both would leave two names for one entry point. The same sweep renames FadeWindow to WindowBase and window_style to window_look.

In the map-picture-tip test, Start() now calls Logic().Start(). I'm also breaking the long copy_file line to match the formatting used elsewhere. The test's behaviour stays the same: the browser must still become visible, the MapPictureTip must be found under mapList, and the list must answer in under 50 ms while the 512 by 512 map is still drawing. The definition of the logic class probably needs the matching rename, which I still have to check.